On a TD0 image with a malformed sector record, asking for several sectors of a track in one call does not agree with asking for each one alone. A sector that sits before the bad record is found when looked up by itself, but the batch lookup does not return it. Reading sectors together should give exactly what reading them one by one gives, even on damaged images.

FindEach walks the track's records once through Next(), filling in each address from the first data-bearing record that names it. When Next() meets a malformed record it throws StructureEnds, and FindEach lets that escape. So the whole result is lost, including any locations already filled in. The single-address search probably catches this and reports what it found before the bad record, which is why the two disagree. I can't just wrap the loop in a catch, though. Next() has already decremented left_ past the bad record, so a later call on the same walker would go on reading from a position that no longer lines up with a record.

My plan is to catch StructureEnds around the loop in FindEach, return the partial vector, and set a broken_ flag, initialised false. At its top, Next() throws StructureEnds again whenever broken_ is set, so nothing after the bad record is ever read and any later search ends the same way a first one would. The edge cases to keep in mind are a bad record as the very first one, which should give all-empty results, and addresses that are found before the break, which must keep their locations. A test should go through the bad-TD0 cases, ask for sectors 0 to 19 of track 0 through FindSectors, and check that each has_value matches a separate FindSector call on a freshly opened container.